Error codes passed to EZAException are scattered across the engine and CLI as local constants and bare numbers (16, 8, 55, 15, 42, 67 and others), each file holding its own private copy. That makes it hard to see which message a throw produces and easy for the copies to drift apart. Every throw site should refer to one shared, named set of error codes, with behaviour otherwise unchanged.

In this file the anonymous namespace defines ErrIndexOutOfBounds = 16 and ErrBadData = 8. ExtractItemToStream throws the first when there is no DMHandle or when the index is outside the central directory. It throws the second when DecodeEntry fails and the failure is not explained by a cancel, a corrupted-file extraction setting or a skipped file. Other files follow the same pattern with their own constants: ErrDeflate64, ErrCannotCreateFile and ErrCannotCreateDir, a CLI kInvalidPasswordCode, and bare literals such as 15 and 42 in the entry lookup code. I want to drop these local copies and use the shared error-code names, errIndexOutOfBounds and errBadData, which are probably declared next to EZAException.

The risk is that a shared name maps to a different number than the local constant it replaces. So I need to check the shared definitions against 16 and 8 here, and likewise for the other files. One call site in the directory manager moves from errEndRecordDamaged to errNoCentralDirEnd. That might be a deliberate choice of a different message, so it needs a look to confirm it is intended. The conditions around each throw stay as they are. A test should check that an out-of-range index and an undecodable entry still raise exceptions with the same codes and messages as before.